The settings tour and the customer tour each carry their own copy of the same picture loop: for each size and scene, open a window, resize it, navigate, wait for the screen, set the scene up, optionally grow it, and save it. The copies have already drifted in how they wait, pause and name files. New tours would copy the loop yet again. I want the tour helpers to own this loop once, so that each tour only declares its pictures.

Today each tour defines a local Scene struct and its own loop over sizes and scenes. The customer tour waits on `loaded` and then runs prepare in a single condition. It settles 300 ms and grows through `tour::growScrollsToContent`. The settings tour always navigates to `routes::kSettings`. It waits for the "Marcar devuelto" button and settles 300 ms before prepare. It settles 400 ms before the shot, grows through its own `growToContent`, and prefixes names with "ajustes-". The differences that matter are the address, the readiness test, the grow function and the pauses. I put a Shot type in the helper header that carries the name, address, ready and act callbacks, fullHeight, and the screen-registry adjustment, which defaults to `addWorkspaceScreens`. A ShotPauses struct holds the three delays. `renderShots` then takes an optional grow callback. I chose this over a single fixed wait so that the settings tour keeps its 300/400/300 timing.

Some edge cases. An empty `ready` means proceed at once. The beforeAct pause runs only when it is greater than 0. A load failure and an act failure now print different FAILED messages, and both skip the shot. Names become "<name>-<w>x<h>", so the settings shots have to spell out the "ajustes-" prefix themselves. The header needs QList, QSize and tourwindow.h for TourWindowFactory. It also uses std::function, so it probably wants <functional> as well, which is worth checking. A test should pin down the file names per size and the FAILED output when ready times out or act returns false. It should also check that the return value is false in those cases.